The edit menu's Cut, Copy and Paste items are hooked up with bare signal connections, and those connections stay alive until the items themselves are finalized. The only thing keeping this from going wrong is a comment saying the items live exactly as long as the menu. The GTK menu is reference-counted, though, so something else can keep it alive. If an item fires while EditMenu is being torn down, or after it is gone, it calls a std::function that no longer exists. Each item's handler should stop running before that function is destroyed, whoever still holds the widgets.

Right now AddItem calls g_signal_connect on each item and passes a pointer to the EditMenu's Cut, Copy or Paste std::function as user data. Nothing ever disconnects those handlers. The code trusts that the menu's lifetime matches ours, but the menu is a GObject. An attach widget, a pending popup, or anything else holding a reference can keep the items alive after ~EditMenu has run and the members have been destroyed.

Other classes are already moving to an engine::SignalConnections member for the same kind of problem. ProblemsDialog, SplashFrm and MainFormWindow with windowSignals_ all do this. I'll use the same tool here instead of inventing a fix just for this menu. AddItem takes the collection by reference and registers each handler through it. EditMenu gets a signals_ member, and the header needs the signal_connection include. The old comment goes away, because the guarantee it describes is being enforced rather than assumed.

Order in the destructor matters. I call signals_.DisconnectAll() first, before popping down and detaching the menu. That way a popdown or detach can't set off an activate that reaches Cut, Copy or Paste partway through teardown. Member destruction order would eventually disconnect everything anyway, but being explicit makes the intent clear and doesn't depend on where signals_ sits among the members. Handlers fire normally until destruction, so normal use doesn't change.

A test should keep an extra reference to the menu or an item, destroy the EditMenu, and then activate the item. It should confirm that nothing runs and nothing crashes. A second check should show that Cut, Copy and Paste still run when the items are activated while the EditMenu is alive.